Each solver step recomputes the gas properties and Mach number at a pressure it has already evaluated. The step's start pressure is re-evaluated inside the solve, and the final pressure is evaluated again for performance. The aim is to reuse those evaluations so each pressure is evaluated once, with unchanged results.

Today resolve_pressao begins by calling propriedades and mach at e.p_ant. The caller has just done the same work for that pressure in the previous step's desempenho call. Each trial then evaluates the properties again, and after the solve desempenho evaluates the final pressure once more. I want to carry the gas state, meaning pressure, properties and Mach, between steps. So the header gains an overload that takes the starting gas, and Solucao records the gas at the last pressure the solve evaluated. The old three-argument signature stays and forwards after evaluating e.p_ant itself, so existing callers keep working.

The returned pressure is not always the last trial. A burning step that runs out of trials falls back to pa. Callers must therefore reuse sol.ultimo only when its p equals the returned p, and evaluate fresh otherwise. Inside the loop, a NaN or zero Mach is still replaced by 0.1 only in a local variable, so the carried gas keeps the raw Mach.

Tests should pin down that the output series comes out bit-identical with and without reuse. They should also cover the itmax fallback to ambient.